When mastering a bundle into an ISO fails, the caller gets one flat error string. It cannot tell "this machine has no ISO tool installed" apart from "the bundle or the run itself went wrong". Those need different responses: the first means installing xorriso, genisoimage or mkisofs, the second means fixing the build. Mastering should report a missing tool ("No ISO creation tool found (install xorriso, genisoimage, or mkisofs)") as a failure of the environment and every other failure as the build's. The success message and existing behaviour must stay the same.

Today `compile_bundle_iso` returns a `Result<std::string>`. The success text is "ISO compiled successfully at {output_path} using {tool} with volume label {label}", and any failure is only error text. It picks the first of `kIsoTools` (xorriso, genisoimage, mkisofs) for which `iso_tool_runs` answers yes. `iso_tool_runs` answers no only when the program is not found. Any other start failure answers yes, so the real run reports it. That gives a clean split: when none of the three is found, the machine is at fault, and everything after that belongs to the build. I return an `Outcome<std::string>` that carries this distinction rather than encoding it in the message, where callers would have to match strings. I expect `Outcome` to come from `common/result.hpp`, but I should check before relying on it.

The tool list and the probe are about which tools exist on the machine, not about mastering itself. I move `kIsoTools` and `iso_tool_runs` out of this header into a separate `bundle/iso_tools.hpp` and include it here. That way code that only needs to ask "is an ISO tool available" doesn't depend on the mastering declarations. While editing the header, I correct the `gzip_images_archive` comment. It should say that compression uses the built-in `common::GzipWriter` (level 6, fixed header) instead of describing raw zlib details. The 8 KiB reads, the deletion of images.tar, and the partial images.tar.gz left on failure stay documented unchanged.

Callers have to adapt. The existing mastering tests assign into `Result<std::string>`, so I wrap those calls in `text_result` and keep their assertions as they are. The command-level `compile_iso` probably needs to convert the outcome back to text for the page. Its signature is also being reshaped around a command context, and I need to review how it surfaces the error.

Tests should pin down three things. First, with a PATH containing none of the three tools, the failure is classed as the environment's and carries exactly "No ISO creation tool found (install xorriso, genisoimage, or mkisofs)". Second, a tool that is found but fails, or a bad bundle layout, is classed as the build's. Third, the success text is unchanged, including with paths that look like options.